The control tool's `status` command lists each board but does not say how much work each board has done. When debugging a capture setup, I want to see, per board, how many snaps and how many renders the library has actually served since it was opened. Requests that the library refuses must not be counted. The counts should start again from zero each time the library is reopened, so a stale session's numbers never leak into the next one. The lines should read "snaps served: N" and "renders served: N" under each board.

Today `status` prints a block per board ("board N" followed by indented lines), and the existing test only checks that each board's header appears. No per-board activity counters are reported. To add them, the library needs counters per board that go up only on successful `pxd_goSnap` and render calls. A call such as `pxd_goSnap(1, 0)` that returns PXERBADPARM must not count. The counters also have to be exposed wherever the control tool reads board state. That plumbing lives in other files and still needs a look. The counters must be reset when the library opens, not when it closes, so that a fresh open reports zero.

For the test, the unit mask matters. `pxd_goSnap(3, 2)` should count one frame on each of boards 1 and 2, while `pxd_goSnap(1, 1)` counts only board 1. Board 1 then expects two snaps and board 2 one. Three renders go to board 2 with mask 2, and a render with mask 0 is refused and not counted. Since the status output holds all boards in one string, a plain substring search could match the wrong block. I'll write a small `boardBlock` helper that slices from "board N\n" up to the next "\nboard ". I'll assert that "snaps served" and "renders served" appear as adjacent lines inside each block, which pins their order too.

Finally, the test closes the library by leaving the scope, opens it again, and checks that board 1 reads zero for both counts. That shows a fresh open reports zero, though it would pass just the same if the reset happened on close.